When a page asks to send a form again (a repost) and the person declines, the page can keep asking. The question then comes back at once and over and over, covering the tab's close button. Once declined, the tab should stay quiet until the person acts in it again.

The tab already holds a failureAnswered_ flag. Once the person answers a failure alert or refuses a certificate, it keeps later failures from being raised. It is cleared in personActs() when the person starts a navigation. A refused resend of a form has the same problem: a page that reposts in a loop brings the question straight back over the close button. The simplest fix is to let declining the resend set the same flag and let the resend question check it. A separate flag for questions would mean the same reset logic in two places.

In this file only the comment on failureAnswered_ changes, so that it covers refused resends and questions as well as failures. The code that raises the resend question and takes the answer, probably elsewhere, still needs a look, to set the flag on refusal and test it before asking. A test should decline a resend, trigger another, and see no question. It should then start a navigation and see the question come back.